The test EditorTakesTheSizePickedFromItsMenu is flaky on loaded machines. It opens the editor's menu, clicks the last item and expects the editor to become 600 by 600. When the machine is slow, the click sometimes lands before the menu will accept it, so the editor stays at 300 and the test fails. The test should pass reliably under load and still catch a real failure to resize.

At the moment the test opens the menu once with x11.openMenu, asserts that a window came back, moves the pointer to the middle of the last item (12 pixels above the menu's lower edge) and clicks there once. It then waits in showAndWaitForSize for the editor to reach 600 by 600. JUCE's popup menu ignores clicks until its own timer has seen the pointer over it, about a quarter of a second after it opens. On a busy machine that can take longer, so the single click is dropped and the size check fails even though nothing is wrong with the editor.

I'll retry the move-and-click a bounded number of times, at most five, and stop as soon as the editor's width is 600. I'd rather retry than add a longer fixed sleep, because a sleep is either wasted time or still too short. Before each try I check whether the previous menu is still among x11.viewableTopLevelWindows(). If it has gone, perhaps dismissed by the click, I open it again. Otherwise I reuse it, so a stale window id never gets clicked. The "no menu opened" assertion stays inside the loop. After the loop, the width and height checks stay exactly as they are, so a real failure still fails after five tries. I still need to check that showAndWaitForSize returns quietly on timeout rather than failing the test, since the loop depends on that.